The record views for nodes, calls, data references and scripts, and the registry and module loaders, read multi-byte counts, ids, lengths and type words from raw image bytes. The helpers they use do not say which byte order they assume, so it is unclear whether a module built on one machine reads correctly on a host with a different native order. The files' fields should be treated explicitly as little-endian wherever they are read. Every reader should agree on that, and values should not silently change meaning between hosts.

Today every multi-byte integer accessor in these record classes reads its fields through LoadU32 and LoadU16. Examples are NodeRecord::ClassId and OutputType, the call record's FunctionId, ExtraCount and ExtraType, DataRefRecord::Type, the script header's Length, NodeCount, CallCount, ConstantCount, DataRefCount and InstanceSize, and the Link8::At triple. The names only give a width, not a byte order. These bytes come out of a module image or registry file, so the order is a property of the file format and not of the machine reading it. A reader of the code cannot tell whether LoadU32 is a plain native-order copy or a decode. If it is the former, which is probably the case, a big-endian host misreads every count and offset.

I want the helpers' names to carry the contract. Reads of file-format integers go through LoadLE32 and LoadLE16, which decode little-endian regardless of host order. The width at each call site stays what it is now: Link8's kind stays 32-bit and its a and b stay 16-bit, and the behaviour descriptors' pin counts stay 16-bit. I could instead keep the old names and just change what they do inside. That would leave the ambiguity for the next reader and gives no signal at call sites that mix file fields with in-memory state. Renaming forces every call site to be looked at once and keeps the decision visible.

Not everything here is a file integer. LoadPtr and StorePtr read and write pointer slots that the linker fills in memory, such as the class pointer at offset 0, the input-connection and output-ref tables, and the DataRefRecord object slot. Those are native machine pointers and should stay as they are. Single-byte fields like ActivationInputs reading bytes_[24] have no order to worry about. Name and Path return character pointers into the record and are also unaffected. InstanceSize is written during linking, so I need to check that whatever stores it writes little-endian too. Otherwise the reader and writer disagree after the switch.

The same rule has to hold everywhere the format is parsed, not just in this file. The behaviour and function descriptors, the type descriptor's Word and Kind, the registry walk's group lengths, child counts and value record headers, and the module validation that reads section counts, record offsets, type lengths and struct member counts all need to move together. If the validator decoded one way and the accessors another, a module could pass checks on one reading and be used on another. I also need to look for any remaining stores of file integers, since those would need matching little-endian writers. Once nothing uses the old helpers, I should remove them so new code cannot reach for the ambiguous name.

On a little-endian host this should change no values at all, so the main risk is a missed call site or a width mixed up during the rename. For example, a 16-bit field read with the 32-bit helper would pull in the neighbouring bytes. I will check each replacement keeps its original width and offset.

A test should feed fixed byte sequences and assert the decoded values independent of host. Four bytes 01 02 03 04 should read as 0x04030201 through the 32-bit helper, and two bytes 01 02 as 0x0201 through the 16-bit one. Beyond that, a small hand-built script record should report the expected NodeCount, CallCount and ClassId. The registry walk and the module validators should accept and reject exactly the same inputs as before.